The lip-sync job decides for itself whether the down-sampler will decimate, and it repeats the rate test that down-sampling makes. If the two tests ever disagree, the job pre-filters only every step-th sample while the down-sampler interpolates or copies, and the output is silently wrong. The job's decision should always follow the down-sampler's.

LipSyncJob::Execute now checks inputRate > analysisRate together with inputRate % analysisRate == 0. When both hold, it calls LowPassFilterForDecimation with inputRate / analysisRate. Otherwise it runs the full LowPassFilter. Algorithm::DownSample makes its own decision with a different test: after an early copy path, it interpolates whenever sampleRate % targetSampleRate is non-zero. The two tests agree today only by coincidence, and the benchmarks copy the same inline condition a third time. Rather than re-spell the condition once more, I want Algorithm to own a single DecimationStep(sampleRate, targetSampleRate). It returns the step, or 0 where DownSample copies or interpolates. DownSample will use it, and so will the job. The job then binds the step inside the if-initializer and passes it straight through, so the quotient is computed once.

The edge cases are equal rates, a non-integer ratio and an input rate below the analysis rate. All three must give 0 and fall back to the full filter. A test should check that DecimationStep matches what DownSample actually does across those rates, including a ratio of 3 such as 48k to 16k. The benchmarks need updating to use the same notion of the step.